While the display device is lost, the game reads no keyboard or mouse input. Escape cannot quit during a loss, and the devices' small input buffers can fill up and drop key releases, so keys may seem stuck once the device is back. Input should keep being read during a loss, and recordings made across a loss must still replay exactly.

Today RenderFrame returns as soon as g_display.BeginFrame fails, so nothing is read. I will have it read the keyboard and mouse before returning. That breaks recordings, though. Recording::DeviceLost writes kDeviceLost and a 4-byte check count, and later items are simply appended. The keys and mouse read during the loss would then land after the loss marker but before the next frame's marker. A replay does not read them there: it reads them once the lost stretch is over, as part of the first frame that runs again. So the recording has to file them under that frame.

I could buffer those items separately and flush them in BeginFrame, or teach the replay a new rule. It is simpler to note the offset just past the check count in DeviceLost. BeginFrame then inserts its frame marker at that offset instead of at the end, and clears the offset. A value of 0 means no loss is going on, which is safe because DeviceLost always writes bytes first. LostCheck still updates its count at m_lostChecksAt, which sits before the insertion point, so it is unaffected. A second DeviceLost before any frame would move the offset, and whether that can happen needs a look. A test should record a loss during which a key is pressed and released. It should check that the key items follow the next frame marker and that the replay's key state matches the live run.